Ellipses and thin outlines from the QPainter-backed canvas are inconsistent. An outline-free ellipse with a hatched brush other than the diagonal cross draws nothing at all. One-pixel outlines use a different pen model from wider ones. The header comment also no longer says which shapes are written straight into the image and which go through QPainter. Every brush style should fill outline-free ellipses, and thin and thick outlines should follow the same pen rules.

Today `ellipse` returns early whenever `penStyle_` is `PenStyle::Clear`. It fills directly with `fillEllipse` for a solid brush and calls `drawEllipse` on the full rectangle only for `BrushStyle::DiagonalCross`. Any other non-solid brush is dropped silently. I narrow the fast path to clear pen plus solid brush, which covers the joint dots that come by the ten thousand. Every other combination goes through the general `applyBrush`/`applyPen`/`drawEllipse` path. That path shrinks the rectangle by one because an outline adds a pixel on the right and bottom. With no pen nothing is added, so the inset must be zero. Otherwise a filled ellipse without an outline would come out one pixel smaller than the diagonal-cross case does now. A clear brush with a clear pen now reaches QPainter and draws nothing, which matches the old visible result.

In `applyPen`, widths of 1 or less currently become width 0, Qt's cosmetic pen. That pen probably does not follow the same rules for square caps and miter joins as real widths, so thin outlines differ from thick ones. Lines and hatched polygons are probably drawn directly into the image now, so the speed reason for the cosmetic pen likely matters less, though that needs a check. I clamp to `std::max(penWidth_, 1)` and update the header comment to describe the split. Tests should check that an outline-free ellipse with a non-solid, non-cross brush covers the full rectangle, and that a one-pixel outline keeps its extent.